The CMarovanView construction in CMarovanApp's constructor breaks its CViewServices argument list at a spot that does not match the project's formatter output, so formatting checks or reformat runs keep touching it. It should match the formatter's wrapping so formatting stays stable and diffs stay clean.

Right now the CViewServices initializer passed to make_unique<CMarovanView> puts m_pSettings.get() on the first line, after *m_pDeviceLinks, and leaves SeriesRecordFolder() alone on the continuation line. That first line probably runs past the column limit the formatter enforces. Other code in the project, such as a test's for-range loop over log lines and a long EXPECT_TRUE, seems to need the same kind of rewrap, which suggests a formatter pass across files rather than a fix in one spot. So I'll move m_pSettings.get() down to join SeriesRecordFolder() on the continuation line, keeping the alignment under the opening brace.

This is whitespace only. The arguments stay in the same order and the members passed stay the same, so behaviour does not change and no new test is needed. What should pin this down is the formatter check itself: after the rewrap, the formatter should leave this file unchanged. The build should still pass.